Saving the checked copy today simply overwrites whatever regular file already sits at the copy's name. That file may be one of the files given to validate in the same run, or a document a person made themselves, and it is lost without warning. The copy should replace only an earlier copy this program made. Otherwise it should leave the file untouched and tell the user why.

Right now ModelDocument::saveDocumentAs hands writeFileWhole the policy Replace::RegularFile and writes render() as it is. So the test model, like the real office path, replaces any regular file at the name. To tell our copies apart, every copy needs a mark a reader doesn't see. In the model that mark is a first line of the form "[property ProdexCopyOf: prodex-check]", built from kCopyMarkProperty. The real office backend gets a custom document property instead. A filename pattern would be weaker, because a person could easily pick the same name.

saveDocumentAs now takes a FileState describing what was read at the name. If that state is known, the save replaces exactly that file, passing it through as the expected state. If it is unknown, the save uses Replace::Never, so the name must be free. The caller has to read the file once, refuse named inputs and files that aren't our copies, and then pass the read state along.

lookAtFile reports whether the bytes start with the mark, and collects non-property text up to the first "[table" line, joined with CRs, so the caller can also spot an old typed report. Edge cases: a missing final newline, empty bytes, and a file shorter than the mark line.

Tests should pin these down: a foreign file is kept, a named input is kept, an earlier copy is replaced, and a file that changes between the read and the write is not clobbered.